When two experiment identifiers differ only in letter case, a feature named exactly after one of them (for example "twin_variation" next to "TWIN_variation") can be credited to the other experiment, and the wrong experiment's forced update gets queued. A feature that matches an identifier byte for byte should belong to that identifier. Only other casings should go to the lowest handle.

Today, finding the experiment for a feature treats identifiers that differ only in letter case as one group, and the lowest handle answers for the whole group. That is fine for a feature whose casing matches none of them. It is wrong when the feature name is exactly some identifier's own variation feature, because then a different experiment is reported and its forced update is queued. Dropping case folding altogether would break features whose casing matches no identifier. So I want a two-step lookup: an exact byte-for-byte match on the identifier comes first, and the case-insensitive match falls back to the lowest handle. The lowest handle answers regardless of which identifier registered first.

In the manager test I keep the two pairs that differ only in case. Each exact variation feature, "TWIN_variation", "twin_variation" and "caseb_variation", must map to its own identifier. Mixed or other casings must still reach the lowest handle, including one where the suffix itself is uppercased ("CASEB_VARIATION"). That case pins down that the "_variation" suffix is still matched without regard to case. I also need to check that callers relying on the old lowest-handle answer still behave correctly.